When a folder is added, dropped or given to veilmark-cli, the folder walk skips every folder it is denied access to and says nothing. The user then gets fewer files than expected and has no means of learning which folders were left out or why. Callers want an optional way to be told of each denied folder, with the system's reason, so that a front end can tell the user. Behaviour must stay the same for callers that do not ask, and a folder that vanished should still pass without notice.

Today GetSubDirectories2016 and CollectFolderFiles treat "access denied" and "vanished" the same way. When listing a folder throws a system_error that IsAccessDeniedOrVanished accepts, the folder is marked not kept, or its files are skipped. When ExamineSubfolder's stat fails with a code that IsNoFolderHere accepts, it returns nothing. None of these paths tells the caller anything. The header promises this silence, so the need is new behaviour, not a bug fix. I will add an optional listener parameter to both functions, defaulting to null, so existing callers compile and act as before. CollectFolderFiles passes it on to the walk.

I want one place that decides what counts as denied, so every catch site calls the same check. TellDenied takes the listener, the folder and the error code. It calls the listener only for permission_denied or operation_not_permitted, and only when the pointer is set and the std::function is not empty. This keeps vanished folders, dangling or circular links and other IsNoFolderHere cases silent. Testing IsAccessDeniedOrVanished again at each site would not separate the two cases.

There is an edge case in ExamineSubfolder. A stat failure on a link entry should not be reported as a denied folder, because the link may not lead to a folder at all. So I tell the listener only when the entry is a plain folder. The reported path is the one ending in the separator, which matches the documented folder form.

A folder can probably be reported twice: once when its stat is denied and again when listing it fails. I should check whether the walk still lists it after a denied stat. Tests should pin down several things:
- A chmod-000 subfolder is reported once, with permission_denied, and is left out of the result.
- A folder removed during the walk is not reported.
- A null or empty listener changes nothing.